Running a node that has no scanner set should fail cleanly. Today the "Failed to start scan" box may word this as though a chosen device were disconnected, and the log may record it as a failed assertion, as if the program were at fault. The user should see a plain message that no scanner, camera or analyzer was chosen, the same text should reach the log, and no assertion report should appear. Pressing OK on "Live Tracking" with no camera must be refused, leaving the node unchanged. A node added under a hand-held parent should keep that parent's camera.

When a node runs without a scanner key, the failure path behaves poorly. The scan task constructor refuses an empty scanner key with "A scanner was not selected for this scan" and an empty analyzer key with "An analyzer was not selected for this scan". MakeScanTask instead answers an empty key with the same text as a key whose device has gone: "The selected scanner is not connected to the system…". That tells the user to check cables when the real problem is that nothing was chosen. These are the user's settings to fix, not a broken invariant, so nothing should write "Assertion failed" to the log. The current page test only checks that the dialog starts with "Failed to start scan: ", so none of this is pinned down. I still need to confirm where the assertion report comes from.

My plan is to give "nothing chosen" its own user-facing texts as shared constants: kNoScannerChosen, kNoAnalyzerChosen and kNoCameraChosen. The constructor, MakeScanTask, the property sheet and the tests should all use them, so the wording cannot drift. Checking an empty key first, before looking the device up, keeps "none chosen" apart from "chosen but gone". The order matters. An empty scanner with a valid analyzer key must still report the missing scanner. A gone scanner with an empty analyzer must still report "not connected". A present scanner with no analyzer reports the missing analyzer. For live tracking, the lookup can find a camera even for an empty key, but the task must still refuse, with the same user message.

The property sheet has a related gap. If the "Live Tracking" tab is showing and no camera is chosen, OK today would turn a positioner node into a hand-held node that cannot scan. That would throw away its positioner key, cells, overlay and name. ApplyAll should refuse with kNoCameraChosen after validating the analyzer and asking the probes page. Nothing should be written, whether the node was a positioner node or already a live-tracking node without a camera. Once a camera is chosen, the same OK goes through.

Adding a node under a hand-held parent also needs care. The camera path is not a registered positioner. If the code checks inherited keys against connected positioners, it probably replaces or drops the camera. The child should copy the parent's LiveTracking kind and camera key unchanged, while still picking up the first connected analyzer.

For this page test, I want a spectral node under a root with no devices to have an empty ScannerKey. Running it should return the failure id and show exactly one dialog. Its message should start with "Failed to start scan: (" and end with ") " followed by the no-scanner text; the parenthesised part is probably the error's location prefix, which WithoutLine strips elsewhere. The same message must appear in the log, with no "Assertion failed" anywhere, and nothing filed or scheduled. Another case should set a LiveTracking parent with a camera key, add a spatial child, and check that it has the parent's kind and camera key, the connected analyzer's key, and that the parent now has three children.